When a write through the buffered file stream fails because the disk is full, the user sees only a generic message such as "Write failed in X", "Cannot create file X" or "Flush after writing failed in X". The message does not say that the disk ran out of space, which is the common cause and the one the user can fix. The same generic text comes up when the file is created, written, flushed or cut to size. In each of these cases a full disk should be reported plainly, naming the file concerned, and other failures should keep their current messages.

Today TBufferedFileStream throws EStreamError with a fixed string whenever a write-side system call fails. That covers open with O_CREAT in the fmCreate constructor, the write loop in WriteBufferToFile, the optional fsync after a write, and ftruncate in SetSize. errno is looked at only to retry on EINTR, so ENOSPC and a permission error produce the same message. Other code now uses a shared helper, WriteErrorMessage, from DiskFull.h. It takes an error code, a file name and a fallback message. I'll use that helper here so this stream words a full disk the same way as the zip target and the bitmap writer. Matching the wording also matters in practice: the bitmap writer compares the exception text against DiskFullMessage(file.FileName()) and then reissues it under the bitmap's own name.

At each failure point I capture errno into a local before building any strings, because string concatenation can allocate and may change errno. The write loop needs care. write returning 0 sets no errno, so I pass 0 in that case, and only a negative return carries errno. EINTR still retries as it does now. Opening for reading and the lseek in SetSize do not write data, so they keep their plain messages. A failed ftruncate can be ENOSPC or EFBIG, so it gets the helper too. The fallback strings stay word for word the same, so callers that match on them keep working.

A test should make a write fail with ENOSPC, for example on a small tmpfs or under a file size limit, and check that the thrown message equals DiskFullMessage for the file name. It should also check that a non-space failure, such as creating a file in a directory that cannot be written to, still gives "Cannot create file" plus the name.